The world map caches each overlay layer separately. The space weather layers keep their own per-view pictures: one for each band of aurora rows, plus one for the MUF stack. The coverage layer keeps another. Every paint then copies each of these onto the map, and each set of pictures is redrawn whenever the projection changes, panning included. This spreads view memory and redraw logic across many owners, and a pan forces every layer to restretch its pictures. We want the map view to own one frame that composes all layers. Each layer should only describe how to draw itself from what it already holds, so that moves and invalidations are handled in one place.

Today SpaceWeatherLayers has paintAurora, paintMUF and paintIonosondes, which draw straight into the map's painter. paintAurora builds an AuroraLayer and resizes m_auroraPictures to one ViewPicture per band of rows in m_aurora.rows. Each band gets a rectangle padded by a row above and below for smoothing, and the band is painted through the picture under a CacheKey built from the image key and the view opacity. paintMUF reads the device pixel ratio off the painter and keeps the result in m_mufPicture. prepare clears both sets of pictures when a layer is switched off. viewPictureBytes and pictureRenders exist only to report on these pictures.

The root problem is that every layer caches per projection on its own. The view is moving to a single frame that holds what was drawn for a projection, a pixel ratio and a generation, and redraws in bands over a clip. With that frame in place, the per-layer pictures become a second cache. They would only double the memory and the invalidation work. Layers should hand the frame a drawing instead of painting.

So I'll turn each paint call into a factory that returns a Draw, a std::function taking a QPainter. An empty function means the layer shows nothing. aurora can then be const: it captures an AuroraLayer by value and returns empty when the aurora is off, the image is null, or there are no rows. The band padding logic goes away, because the frame's own bands and clip take its place. muf and ionosondes take the ratio as a parameter, since there is no painter to ask when the drawing is made. muf still updates the thinned contours, m_thinned and its key, so it stays non-const. Its sublayers are composed over one another before they reach the map. The closures must capture values, not references to members, because they can run later on the frame's bands. They are made on the main thread for one projection and ratio. The ViewPicture include goes, and functional comes in. The class comment should say the frame stretches the images when it is redrawn. MapCoverage gets the same treatment with a layer() factory. WorldMapView has to compose the frame. It also has to route picturesChanged and the rotator signals to a frame invalidation, and send viewport moves to a timeline rebuild.

Edge cases: a layer switched off must still drop its images in prepare. The aurora with an empty rows list must return nothing rather than draw. Changing the ratio alone has to reach muf and ionosondes through the argument, so thinning keyed on scale stays correct.

Tests should check several things. The factories return empty functions when each layer is off or has no image. Calling a returned Draw twice gives identical output. The aurora draws only inside the painter's clip. The removed pictureRenders was there for tests and benchmarks, and those probably need moving to the frame.